The main window's Help and About buttons (Button7 and BitBtn2) are greyed out because those features did not exist. Help and an about box with credits now work. The buttons should be enabled so users can reach them. The window-fit test should expect them enabled.

Today the window-fit test HelpAndAboutAreDisabled asserts that Button7 and BitBtn2 are not enabled. The comment on that test says help and the about box do not exist yet. Once the about dialog and help are wired up, that premise is false. The buttons need to be enabled in the main window, and the test must stop locking in the old greyed-out state. I am not adding a separate check here that clicking them opens anything. That behaviour probably belongs in the about-box tests, which cover the main window's about and help buttons.

In this file, the change is to rename the test to HelpAndAboutAreOffered, fix its comment, and flip both expectations to EXPECT_TRUE, still on a RunningProgram. The code that enables the buttons still needs a look. They are probably disabled explicitly somewhere in the main window's setup. If they are only enabled later, for example after a file loads, the test would catch that.